Opening a very large decision tree, around 100,000 nodes, is slow and uses a great deal of memory. Half the time, and about 580 MiB, goes on the scene's spatial index at the first paint. Huge trees should open quickly and lean, and editing small and medium trees should stay as fast as it is now.

Today, in ShowTree, the scene keeps Qt's default item index. At the first paint that index is built over every item in the scene, and on a 100,000-node tree that build is the biggest cost of opening it. Without an index, a paint checks each top-level item's cached bounds instead. That scan costs more per edit than the index does on trees of a few thousand nodes, so dropping the index everywhere is the wrong answer. I choose the index method once, when items is still empty: NoIndex above a node-count threshold (CountBelow of the root), BspTreeIndex otherwise. Choosing it at that point means the switch never happens while items are in the scene.

NodesIn relies on QGraphicsScene::items for its area query, so without an index it needs its own path. That path walks the node items, keeps the visible ones, and tests each item's own bounds against the area widened by how far its texts reach. A test should check both methods give the same set of nodes on a tree that sits just past the threshold.